The window's logic for opening files and handling drops is tied to Qt widgets. Every prompt takes a parent widget, so none of that logic can be tested without a real window. The prompter interface should become part of the widget-free core, with no parent argument in any call, so a scripted test double can drive a view model directly.

Right now ScriptedPrompter implements the prompter interface from the gui layer. Each of ask, inform, chooseOpenFile and chooseSaveFile takes a QWidget* first argument. The test double ignores that argument, and DialogPrompter forwards it to showBox or runFileDialog. MainWindow passes `this` when it calls m_prompter->inform in handleDrop and openTextFile. That parameter is not the only thing tying prompt callers to widgets, since both also construct a BusyPointer from `this`. I am moving the drop and open logic into a model that must not know about QWidget, so the parameter has to go. DialogPrompter will hold its parent as m_parent instead, because a dialog still needs an owner.

In this file the work is mechanical. I drop the unnamed QWidget* parameter from all four overrides and keep the call recording exactly as it is. The texts, titles and initial names go into `calls` as before, and answers and files are consumed in the same order. The header has to include core/viewparts.h instead of gui/prompter.h and match the new signatures. Tests should pin down that a drop of a directory or a failed open records an Inform call with the expected text through the model alone. They should also check that an unscripted ask or file choice still counts as unexpected.